The station command decides on its own whether the service code given with --code or in K350_SERVICE_CODE is enough for a job, separately from the check every other command uses. The two copies can drift in wording or behaviour. Station should share the one check, and its refusal messages should stay as they are.

Right now HasStationAccess works out the level a job needs: FullService for a reference, Service for an image, User otherwise. It also reads the code from the argument or the environment, compares the levels, and builds its own refusal text. That text is the same as the text HasAccess builds for other commands, but it is a separate copy. I can't simply call HasAccess from here. It takes an Options and an int level, and it reports through Refuse, which probably prints and goes with a usage exit status. Station has only an optional code, and it reports with console.message behind a "k350ctl: " prefix.

So I am splitting the common part into AccessRefusal. It takes the given code, the console, the needed ServiceLevel and a name, and returns the reason for refusal, or an empty string when access is granted. HasAccess becomes a thin wrapper that passes the reason to Refuse. Station passes "station" and keeps its own prefix, so its messages read exactly as before. The header needs ServiceLevel.h, and this file needs Commands.h. Tests should pin down that station messages are unchanged for each of three cases: no code, a wrong code, and a code that is one level too low for a reference job. They should also check that other commands still refuse with the same text and exit status.